The check on an SDDL DACL's flags only looks for a "P" anywhere before the first ACE. A NULL list such as "D:PNO_ACCESS_CONTROL", which grants everyone full access, is then read as a protected, empty list that denies everyone. Only real protected lists, with known inheritance flags, should pass.

Right now dacl_is_protected takes everything before the first '(' as the flags and accepts the list if a 'P' appears anywhere in it. If there is no ACE at all, it returns true, on the grounds that an empty list lets nobody do anything. The trouble is that "NO_ACCESS_CONTROL" also sits in that flag area and has no parentheses after it. With a "P" next to it, the code passes the 'P' test and then takes the empty-list branch. So a list that lets everyone do everything is treated as one that lets nobody do anything.

Adding a special case for the NO_ACCESS_CONTROL text would leave any other unexpected token open to the same misreading. Instead I will parse the flags strictly in a small helper. It consumes "P", "AI" and "AR", rejects anything else, and requires at least one "P". The loop over the ACEs stays the same.

Tests should accept "P", "PAI" and "PARAI". They should reject "", "AI", "NO_ACCESS_CONTROL", "PNO_ACCESS_CONTROL" and any stray letters.